Rotating a point by an arbitrary byte angle is not possible today. The only rotation turns (x, z) by the fixed place_angle. Other code, probably model placement or bench tools, needs to turn vertices by an angle it supplies. It should get exactly the same fine-step and quarter-turn arithmetic.

At present rotate_by_heading reads ds::place_angle itself and then applies the rotation. The fine steps are bits 0–5, handled through fine_cos and fine_sin only when nonzero, and the quarter turns are bits 6–7. Because the angle comes from global state, a caller with its own angle would have to write place_angle first and restore it afterwards, or copy the math. Both are fragile, and a copy could drift from the original. I'd rather split it: a rotate_by_angle that takes the angle as a parameter, with rotate_by_heading reduced to a one-line wrapper passing ds_u8(ds::place_angle). That keeps every existing caller's behaviour.

This header gains the declaration, and the body moves under the new name. The model code can then build vertex_turn on top of it, so vertex_place no longer needs inline shear code and a heading-only rotate. A test should check that rotate_by_heading and rotate_by_angle with place_angle give identical results. It should also cover angle 0, exact quarter turns (fine part zero), and a mixed angle such as 0x7F.